The source does not match the project's formatter output. The long loop header over edge amounts in the field range lane test is wrapped by hand instead of the way the formatter lays it out. I want it brought into line so formatting checks pass and future edits produce clean diffs without stray reflows.

The test TheLanesOfEachCaseAgreeWithTheCompareOfEachField builds a list of puts that poke edge values into a CaseRecord. The range-for over std::int64_t amounts (±kBigAmount, one past each, and the int64 min and max) is split with the initializer list beside the colon and the limits on separate lines. The formatter wants the braced list on its own continuation line, with both numeric_limits calls sharing a line. This is purely layout. The values and their order stay the same, and so do the lambdas pushed into puts.

The same formatter pass probably touches other files too: single-line if/else bodies, ternary alignment, and wrapping of long conditions. I'll run the formatter over everything rather than hand-edit, so the result is exactly what the check expects. No new test is needed. The existing test should still build and pass unchanged, since behavior doesn't move.